When the graphical display goes away while the program is running, every question it would have asked is dropped with the same stderr line: "palimar: a question was not shown: ...". Someone reading the log cannot tell which question went unanswered, so they cannot tell what the program assumed on their behalf. Each such report should name the question, giving its kind (input, distribution, Yes/No, OK/Cancel, message) and the start of its text. That way the person running the program recognises it. This should match how the other interfaces now report unshown questions.

Today the graphical interface's private static Lost() checks g_displayLost. If that is set, it calls ReportNotShown(kDisplayLost), which prints only the generic "a question was not shown" line. RunDistributionDialog, RunInputDialog and ShowMessageBox each call it on entry. They also call it again while waiting: inside the distribution loop, in the input dialog's wait condition, and after the message window returns. The answer each caller returns when Lost() is true is fine, namely kDialogNotShown, an empty string or NegativeAnswer(buttons). Only the message is vague.

Lost() can't know which question it is guarding. So I'll give it a question parameter and pass that to the two-argument ReportNotShown(question, why), keeping kDisplayLost as the reason. Each caller builds the text with DescribeQuestion from the shared UI header. For the dialogs I pass the dialog itself, and for ShowMessageBox I pass buttons plus text. The Yes/No or OK/Cancel label tells the reader which negative answer was assumed. The no-interface and answers-file implementations are moving to the same helpers, so all three report in one shape.

I could compute the description once per call and reuse it. Calling DescribeQuestion inline keeps each site obvious, though it is rebuilt on every pass of the distribution and input wait loops. I accept that cost, since Lost() is called every pass anyway. The report still fires only when the display is gone, and each of those paths then leaves, so there is one line per loss.

Tests should pin down that, with g_displayLost set, each entry point prints a line naming its own kind and text. The return values should stay as they are. A long prompt should come out cut with "...". Embedded newlines should come out as spaces.